Under virtual time, every message wait's time-out runs on the device clock, so a test that advances the clock can end a wait meant as a safety bound early. Callers need a way to ask MsgWaitForMultipleObjectsEx for a bound measured on the host's real clock, using MWMO_HOSTCLOCK.

Today a Timeout records virtual_ from Virtual().on and takes its deadline from Now(), which follows the virtual clock whenever it is on. Expired() also compares against Now(). So an AdvanceClock from another thread can push the clock past the deadline and end a wait that was only meant as a guard against hanging. I'll give Timeout a Basis, defaulting to device so existing callers are unchanged. A host timeout reads RealNow() for both the deadline and Expired(), and it never counts as virtual, so advancing the clock cannot wake it. WaitForObjects takes the basis as a new defaulted parameter and passes it through.

In MsgWaitForMultipleObjectsEx, MWMO_HOSTCLOCK skips the device-clock deadline loop and waits directly with the host basis. Timers come due on the device clock, so QS_TIMER together with this flag is rejected with ERROR_INVALID_PARAMETER. The test advances the clock past the bound during the wait and expects WAIT_OBJECT_0. It also checks that a 1 ms bound times out while the device clock stands still, and that adding QS_TIMER fails.